The generator and the project run report problems (an empty project, an empty reference, an endless expansion, a pattern file too large to read) only as finished message text passed to a dialogs object. The command-line tool therefore has to pose as a window to receive them, and it cannot tell one kind of problem from another, attach the template and pattern line that caused it, or print it in its own form. Its main file has also grown to hold everything. Problems should be reported as structured records, and each front end should decide how to show them.

Right now the quorvel-gen main file holds everything: the exit statuses, the Options struct, printError, the SIGINT/SIGTERM watch, the search for the program's own library, seed choice, the project-exists check and the whole run loop. The run builds a ProjectRun with a ConsoleDialogs, and the engine talks to it only through Dialogs::message with text from messages::. In the generator, an empty reference sends EmptyReference, an endless expansion sends endlessExpansion(chain), and a TooLarge pattern file sends unreadableMessage. ProjectRun itself sends EmptyProject.

The root problem is that the engine decides wording and the front end only receives a string. The command line cannot print a problem as JSON alongside --trace, cannot name the template or pattern line involved, and has to implement a dialogs interface it does not need. I want the engine to hand over a record instead: its kind, and where it applies, the file result cause, the element where an expansion stopped and the full chain. Turning that into text becomes the front end's job.

One option is to keep Dialogs and add a structured method to it, but that keeps a window-shaped interface in the engine. The better fit is to give the generator a DiagnosticSink at construction. ProjectRun already hands lines to a per-call callback, so I will replace LineSink with a RunSink holding two callbacks, one for lines and one for diagnostics. Because the generator's sink is fixed when it is built, ProjectRun passes it a lambda that calls handOn. handOn forwards to whichever RunSink is stored in m_sink for the run in progress. That lambda captures this, so ProjectRun must not be copied or moved, and I will disable both. m_sink is set once a run has started and cleared when it returns, so a diagnostic raised with no run in progress is dropped.

Several edge cases need care. An empty project is reported straight through sink.diagnostic before m_sink is set, and nothing else happens. Either callback may be empty, so each is checked before it is called. The generator records m_templateName and m_patternLine while it expands a pattern, and clears both once the expansion returns; on the early return when a template has no patterns it clears only m_templateName, since m_patternLine is still 0 there. That way nothing stale is attached to a later report. An empty-pattern template still produces no line and no diagnostic, but a TooLarge file is reported before that check. For an endless expansion, the element is the last entry in the chain, or an empty Text if the chain is empty. m_shown becomes m_met, which is probably what the de-duplication is keyed on now, and that needs a look.

On the command-line side, main shrinks to parsing and dispatch. Options, the console output helpers and the commands move out. Opening the library, including finding the program's own library and checking that a named project exists, becomes openLibrary, and a null result maps to ProjectMissing. I need to confirm that --check with no project still opens the library rather than failing. runProject, printCheck and printCount then work from the opened library. The comment about flushing before messages now points at printMessage. The window's callers of ProjectRun and any tests that build it with a Dialogs still need updating to supply a RunSink and to word the messages themselves.

Tests should pin down a few things. A template's diagnostics must arrive before its line. Diagnostics must carry the right template name and pattern line, and nothing after the expansion ends. An empty project must give exactly one EmptyProject record and no lines. An endless expansion must report its last element and its chain and still count toward linesAtBound. A run with empty callbacks must not crash. quorvel-gen's exit statuses must stay the same, including 128 plus the signal number after an interrupt.